Loading a trace whose data group has a scale factor other than 1,000 runs a per-sample integer division over every spread sample, in a loop inside the slot loader. Scaled files should load faster, with samples that stay bit-for-bit identical to today's arithmetic for every 16-bit point and scale factor, including zero and negative factors. The scaling step should also be testable and benchmarkable on its own.

Today `LoadSamples` spreads the points with `SpreadComplements`. When the positive scale is not 1,000, it then walks the output and turns each complement back into a point. `SampleOf` computes point × scale / 1000 in 32-bit unsigned, clamps values above 65,535 to 0, and stores 65,535 − w. That is one division per sample, in a local helper that nothing else can reach, so it cannot be measured or tuned separately. I plan to move the step beside `SpreadComplements` as an in-place routine over the complements. It will be declared as exact for every point and every scale from 1 to 65,535, so it can probably use a faster method than plain division without changing results. The `scale <= 0` fill with 65,535 stays in the loader, and I move the old comment there. The skip when the scale is 1,000 also stays.

The test must compare the routine against the plain arithmetic for all 65,536 points. It needs awkward factors such as 1, 999, 1001, 63,999, 64,000 and 65,535, and it should split the buffer so that short runs and ends are covered. It must also load through `LoadSamples` with file-range factors, negatives and zero included. A benchmark should time the scaling alone at a few factors.